The quiescence stage tests pin down the null-window probe only for BLACK and only when a best move is stored. Nothing checks that, without a stored move or on a null window, the capture is searched exactly once and the bound is still written. Nothing covers the WHITE side either, so a sign slip there would go unnoticed. It is also unchecked that a mate threat stored in the record still lets the threat-breaking replies and king moves through when futility prunes a null-window node far below alpha. These cases should be covered from both sides.

At present, NullWindowProbeBeforeTheWholeWindow sets up one position, "4k4/9/9/9/9/9/4p4/4G4/4K4 b - 1", in which the gold takes a loose pawn. It computes v, the value after the capture, stores the capture as best_moves[0], and searches with alpha at v and then at v - 1 against FULL, always from BLACK. It checks two things: the second alpha costs exactly one more child visit, and only that run writes lower_bound, lower_depth and the move. That proves the probe-then-research path. It says nothing about the paths that should skip the probe, and nothing about WHITE, where every comparison flips.

I want to turn it into a table of rows run twice, once with the position turned. Each row says whether a move is stored, how far alpha sits below v in the mover's favour, whether the window is null, the extra child visits and whether the record is written. The first row sets the baseline visit count, and the others compare against it. The null-window row is the exception: its count is absolute, since the capture should cut at once with a single child and no probe. The "no stored move" row, with alpha one short of v, should search the capture once and cost no more than the baseline, yet still write the bound. Keeping the base measured rather than a literal number stops the test from tying itself to how many child nodes one visit happens to create.

For the turned side I multiply by a sign: alpha is v - sign * short_, the wide beta is sign * FULL, and the precondition that the stand value is below alpha compares sign-adjusted values. I build the capture from the unturned position and flip it with test::flipped, then dispatch to searchNode<WHITE> or searchNode<BLACK>. A context string with the row name and "(WHITE)" goes on every expectation, so that a failure names its case.

The second gap is the stored threat. I use "8k/9/9/9/9/9/1p7/9/K8 b g 1", where WHITE threatens G*8h mate. I mark the record THREATMATE for the side to move and store the flipped move when turned. Then I search a null window at the stand value plus a gap, in the mover's favour. By the comment I am writing, the futility margin at depth limit 1 on the classic evaluation is 24576. So at a gap of 24576 PROMOTIONS should still run, and at 24577 it should be skipped. In both cases BREAK_THREATMATE and KING_MOVES must run, and CHECKS must never run on a null window under a threat. Straddling the margin by one pins the boundary exactly instead of just checking "far below".

That test needs std::find over the recorded stages, so the file needs <algorithm>. I am relying on helpers such as after, test::flipped, TracedNode::stages and names. They are probably already available to this file, but I should confirm their signatures before building.

Some edge cases matter. The null-window row must really be null, with beta equal to alpha, and the capture must be able to fail high there, so alpha stays one short of v. The written/not-written check on lower_depth against QuiescenceRecord::NO_DEPTH should still hold per row. The margin constant belongs to ProgressEval as used here. If the evaluation changes, the two gap values are what has to move.